Several window classes (the preferences window, the about box, the tileset window, the calculator) each carry a tiny out-of-line CreateControls that only forwards to CreateControls0, and an out-of-line instance() that just fetches the single instance. This is boilerplate scattered across source files. Make these trivial members visible in the headers, and keep behaviour unchanged.

Right now prefsWindow declares instance() and CreateControls() in its header. The source file defines them as one-line bodies. instance() returns fw::SingleInstance<prefsWindow>::Get(), and CreateControls() just calls CreateControls0(). The same forwarding pattern repeats in AboutWindow, tilesetWindow and TalloCalc. A reader has to jump into the .cpp to learn that nothing else happens there. Defining these bodies inline in the class makes the forwarding obvious at the declaration. I considered dropping CreateControls0 and putting its body straight into CreateControls, but that is a larger move. Keeping CreateControls0 as a separate protected member also leaves any direct callers working.

Because instance() now lives in the header, the header has to include framework/gui/SingleInstance.h, and the .cpp no longer needs that include. The out-of-line definitions must be deleted, or they would clash with the inline ones. Nothing changes at runtime. Any check is probably just that every window still builds and that instance() still returns one shared window.